Several C++ statements in the binding layer run past the project's line-length limit, mostly long DOVRANE_ASSIGN_OR_RETURN calls that name qualified helpers such as annotation_resolution::resolve_graphql_type. The code should be rewrapped to the project's usual formatting so that the formatter check passes and the lines are easier to read, with no change in behaviour.

In describe_field, the DOVRANE_ASSIGN_OR_RETURN that fills definition.field_type from annotation_resolution::resolve_graphql_type(typing, annotation.get()) sits on one line that is too long. The same pattern appears elsewhere: resolve_type_text, checked_directives, directive_pairs, compile_schema, classify_argument, resolve_persisted_query, and a long const reference declaration in lowered_field_position. These lines were probably written before the namespace-qualified names got longer, or without running the formatter. My plan is to break them where the formatter would, which mostly puts the call on a continuation line aligned under the macro's first argument. I won't hand-pick the breaks or rename things to shorten them.

This is whitespace only. The macro arguments, their order and the evaluation do not change, so DOVRANE_ASSIGN_OR_RETURN still assigns or returns early exactly as before. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over the changed files should report no diffs.